Some of the project's own types still carry a leading "T" borrowed from the old form-library naming. Examples are the ebook archive record, the branded-copy description and the brand list. That makes them hard to tell apart from the inherited TRes classes. They should be renamed to plain names, and behaviour must stay exactly the same.

ReadEbookArchive opens the archive through TRes_invoker::OpenChecked. It returns nothing when there are fewer than two entries, and it returns nothing on ArchiveError. Otherwise it extracts the settings text and fills the Setup member of a TEbookArchive through TResSetupObject. The name TEbookArchive suggests it belongs with TRes_invoker and TResSetup, but it is our own struct. It is declared in the quill::branding namespace next to ReadToolSettings. So I rename it to EbookArchive. I leave the TRes* types alone because they name the archive machinery, not our records, and renaming them would spread much further. The body of the function stays as it is: the same checks, the same aggregate initialisation of invoker, length and an empty setup.

The form has to follow. That covers its ebook_ member and the local in OpenEbook1Click, TBrandList becoming ReplacementList, and TBrandedCopy becoming BrandedCopy in the save path. Anything else that names the old types still needs a grep. A build is the real test here, and the existing tests for ReadEbookArchive, for malformed and well-formed archives, should pass unchanged.